On a display with a device pixel ratio of 2, the HTML capture view does not handle the captured image correctly. The capture holds two image pixels per document pixel, but the view's size, scrolling, selection and the F4 cut into pages do not account for that. The wanted behaviour is that the view shows the capture crisply, one image pixel per device pixel, and that scrolling and selecting work in document pixels. F4 should then cut exactly the image rows and columns under the selection at full resolution, so that high-DPI captures keep their detail.

The existing ratio-2 test in this file only proves that whole-page capture stitches the engine's pixels exactly into an image twice the document size and leaves the control's size unchanged. Nothing checks what happens after that image reaches the capture view. The view probably treats image pixels as its own coordinate units. If so, a ratio-2 capture appears twice as large, or gets resampled. Its scroll range and selection would then be counted in image pixels rather than document pixels, and the page cut would slice the wrong rows. I want the view to know the image's scale explicitly, passed in alongside the image and the layer when it is set.

I could downscale the image to document size before showing it, but that throws away exactly the resolution the ratio-2 capture exists to keep, and the cut pages would lose it too. So I keep the full-resolution image. The view reports its width and height in document pixels, the image's size divided by the scale. It scrolls and stores its selection in document pixels, and paints so that each image pixel lands on one device pixel. When cutting, it multiplies the selection by the scale to find the source columns and rows. The page height stays a count of document rows, so at scale 2 each page holds twice as many pixel rows. Scale 1 must behave as it does today. Selections must still be clamped to the image, now in document units.

The test builds a 400 by 6000 image whose colour comes from each pixel's column and row, repeating every 256 columns, and sets it at scale 2. It checks that the reported size is 200 by 3000. It scrolls to 500 and expects the scroll position to read 500. It then grabs the widget, expects a device pixel ratio of 2, and compares 300 device rows starting at the client origin against image rows from 1000. Every pixel must match, which rules out any resampling.

Next it sets a selection of 10, 100, 150 by 1100 and expects to read that rectangle back unchanged. Cutting it should give two pages, 300 pixels wide and 2048 pixels tall, which fixes a page of 1024 document rows. As the strongest check, the first pixel of the second page must equal the image at column 20, row 2 × 1124. That covers the horizontal offset, the vertical offset and the page split in one comparison. The page set's raw row is read with memcpy, and the alpha byte is forced to opaque before comparing.